Making and probing a writable directory still works by plain path. If the settings folder is swapped for a link or moved after set-up, the directory and the probe file can end up somewhere else. Directory creation and the write probe should go through the settings folder that was set up, the way the player's other files already are. No link should be followed, and nothing should land in any other folder.

Today vask_create_and_check_writeable_directory builds "path/" into probe and checks it for overflow. It then calls vask_recursive_mkdir on that text, appends vask_probe_file_name, and opens the probe by its full path with O_CREAT|O_EXCL|O_NOFOLLOW. If the probe already exists, it unlinks it and retries, then closes and unlinks it. O_NOFOLLOW covers only the last component, so every folder on the way is resolved by name. A swapped settings folder is therefore followed, and the folders and probe are written to whatever it now points at. The rest of the player's file access already goes through own_place, which starts from the settings folder's descriptor and follows no links. I'll route this function through it too. I'll use locate with make_folders and the given mode, then run vask_probe_writeable_folder on place.folder().

I won't harden the path-based mkdir and open, which would only duplicate that logic. I'll keep the single overflow check after the file name is appended, since it covers the shorter prefix as well. If a folder can't be made or reached, failed receives path. If the probe fails, it receives the probe path. The header comment needs to say this. The test should swap the settings folder, then create "made/here". It should check that the directory appears under the held, moved folder, that no probe file is left there, and that the other folder is untouched.